The small formatting helpers used to build report pages are copied from file to file. Several page sources each define their own "Yes"/"No" helper. The proxy-settings code keeps a private field-to-text converter that matches `DbValueText` from the database connection helpers. `DbValueText` itself sits with connection-building code even though it is really about presenting values. I want one shared definition of each helper that every report page uses, so their output cannot drift apart and new pages don't copy them again. What the pages and the proxy settings produce must stay exactly the same.

In this file, `YesNo` returns "Yes" or "No" from a bool. `ValueText` returns a string field as-is, an `std::int64_t` field in decimal, and anything else as an empty string. `ReadProxySettings` uses `ValueText` for the attribute name and for the password, server, user and server-address values. The port and the two byte flags go through `VariantToIntOrDefault`. `DbValueText` in the connection helpers has the same three branches, and the two other page files carry identical `YesNo` copies. Behaviour is not wrong today. The problem is that the same helpers are defined several times.

I will put `YesNo` and `DbValueText` together in the report-entries header, since they are about presenting values. Each page file then includes that header and drops its local copy. Here, `ValueText` calls become `DbValueText`. I am not keeping a thin local wrapper, because that just leaves another copy in place. The declaration and definition of `DbValueText` leave the connection helpers. Any other callers that relied on that header probably need the new include, and I still need to check them. This file currently includes the shell error-entries header, and I am replacing that include. I need to confirm that whatever this file took from it is still reachable through the report-entries header.

Edge cases: a null or unexpected variant must still give an empty string, an int64 value must still print as plain decimal, and `YesNo` text must stay exact. Tests should cover `DbValueText` on a string, an integer and a null. They should also check that `ReadProxySettings` still fills the text fields from the matching attribute names, and that a page showing a boolean still renders "Yes"/"No".